When a row is inserted into a table whose columns are automatic numbers (either incrementing long integers or generated GUIDs), the caller has to leave those columns empty, and the written row should get a proper value. Today these columns are not filled in, so rows end up without the numbers Access would assign. Inserted rows should get successive numbers starting after the current maximum, and a fresh 16-byte GUID where the column is a replication ID.

Right now insertRow writes what it is handed. If a caller passes an empty Value for an autonumber column, that empty value probably goes straight to disk, and Access and jetcheck would then see a null where a key is expected. The fix belongs in the insert path and not with the caller, because the table definition already knows which columns are auto-numbered. For a long column I need the table's next-number counter, which probably sits in the table definition page and has to be advanced and written back inside the same store transaction, so a rollback undoes it as well. For a GUID column I generate 16 random bytes. An explicitly supplied value should probably be kept as given. Whether the counter must also move forward when such a value is larger still needs a look.

The test uses testV2000.mdb, with Table3 as the numbered table and Table4 for GUIDs, and passes NoIndexUpkeep so that index maintenance plays no part. Three inserts into Table3 have to come back through jetcheckDump as 1, 2 and 3 in order, which proves that the counter starts fresh and advances once per row after commit. Reading back the Table4 row must give a 16-byte QByteArray in column 1.